The traffic counters cannot show how much data each client connection carried, so per-session byte totals and session-size spreads are missing. Clients on a shared listening port need a running count of the bytes they read and sent, so session totals can be reported when a connection ends.

Today CSharedClient::ReadSome and WriteSome hand bytes between the socket and the stream layer but count nothing. The single-client path in CPortSocket is getting a per-session byte count in StreamReceive and StreamSend, reported through OnClientSessionEnded. Shared clients need the same figure, and the natural place is the two spots where a non-negative result comes back from m_stream. In ReadSome the early return on n >= 0 becomes a block that adds n first. In WriteSome the count goes up inside the send loop with each partial send, not once at the end, so bytes that went out before an error are counted too. A read of zero bytes adds nothing. EINTR and want-write retries return negative, so they add nothing either.

The counter is a quint64 member that starts at zero and is read through SessionBytes(). The shared-client owner still needs a look: it probably reports SessionBytes() when a client closes or on CloseAll. A test should check that bytes read plus bytes sent across several partial writes equal the reported session total.